On J4 modules the automatic gain switching does not react to a hot object that fills a small part of the picture. The gain-mode block decides on the radiance level, but it reads the wrong end of the histogram. So a hot spot larger than the histogram cut does not take the camera to low gain before it saturates, and its leaving does not bring high gain back. The switching should follow the hottest share of the scene, and a full simulated run should prove it end to end.

Today ThermalGainModeBlock::take_histogram takes histogram.low as the radiance level once the discarded histograms are used up. It stores that level in m_levels for the current state. The lower bound tells how cold the coolest share of the picture is, so a hot object that covers a few percent of the scene barely moves it. That is the cause. The level that matters for saturation is the upper bound, the count that the hottest share above the cut exceeds. I switch the block to histogram.high and leave the rest of the state machine alone. I could instead take the maximum pixel or a mean, but the block already gets the cut bounds, and the upper bound ignores a few hot pixels smaller than the cut, which is the behaviour I want.

The GainModeTest fixture's level() helper builds histogram_data with the value in the first field. That now has to move to the second field so those unit tests keep driving the level the block reads. The simulated-module test should confirm that the hot spot, at about 6 % of the picture, sets the upper bound. With a 10 % cut on each side the bound should fall back into the gradient, while staying above the lower bound.

The end-to-end run uses a Pico384pMod2T at a constant 25 °C with the HotSpotPass scene over 240 frames, the spot present from frame 80 to 159. Switches happen at most once a second in real time, so each frame sleeps 15 ms. The test pins exactly four mode changes: no mode at first, mode 5 before frame 10, mode 1 between frames 80 and 84, and mode 2 between 160 and 164.